The document-building code says "piece" in some places and "part" in others for the same thing. That is the slice of the playlist document one thread builds. The interface, its implementations, test helpers and comments should all use "part" so the code reads consistently and the word doesn't leave readers wondering.

The interface that hands each thread a GroupSink for one slice of the document is named PieceSinks, but its own comments, PartStart, and open(part, ...) all call that slice a part. Implementers follow the interface name: PlaylistDocument, GroupCollector, the out-of-memory wrapper, and in this test file FailsAt. The builder mixes the two words as well, with kPieceItems, piecesLeft and pieces(). "Part" also already stands for ranges of a shared group's listing. So I rename the interface to PartSinks. I call the listing slices ranges and name that state "cut" rather than "parted", which keeps "part" free to mean only a slice of the document.

In this file the rename touches the base class of FailsAt. It also touches the comment on the linked-root test, which says a long root is "opened in pieces". That phrase means something else entirely: opening the path a few elements at a time. I reword it so "pieces" no longer looks like a document part. Nothing about behaviour changes. The existing tests should still compile and pass unchanged, and no new test is needed. I still need to check the remaining uses across the project for a stray "piece" name.